An image reference written as a bare relative path, with no "file:" scheme and with percent-escapes (including an escape for an ordinary letter), should load the same texture as the file-scheme and absolute forms. Documents that use such references need to read correctly.

The ImageAddressesAndSamplerImages test writes a TGA at "ext/t/a é.tga" and checks that several spellings of its address all yield a first pixel of 10, 20, 30: the absolute file URL, "file:t/a%20%c3%a9.tga", the "file://localhost" form, and a "<ref>" inside a sampler setup. The "<ref>" form, "t/a%20%C3%A9.tga", is already a relative reference without a scheme, but none of these escapes an ordinary letter, so that decoding is untested and probably goes wrong, for example by only handling particular escapes such as spaces and UTF-8 bytes.

I want the resolver to treat a scheme-less reference as relative to the document and decode every percent-escape, with the same decoding used for the "file:" forms rather than a separate path. The new case "t/a%20%c3%a9.tg%61" pins two things: relative resolution without a scheme, and decoding of an escaped unreserved character in the extension. The resolver code itself still needs a look to confirm where decoding is skipped.